The host accepts a drawing on the command line, but nothing opens it at startup, so modules and scripts always begin with no drawing loaded. When a drawing is named, it should be opened before modules load. If it cannot be opened, the exit status should show the failure.

Right now main chooses its input, registers the ARX commands and the menu commands, and then takes `succeeded` straight from loadModules. After that it runs host_session::run. The options already carry a `drawing` field, but main does nothing with it. A module that expects an open document, or a script that works on the named file, begins with nothing loaded. I'll register the drawing commands next to the ARX ones and open `options.drawing` before loadModules. That way modules start up against the document.

An empty `drawing` means nothing was asked for, and that has to count as success. A failed open should not skip module loading or the session. I'll evaluate loadModules first and AND its result with the earlier value. Writing `succeeded && loadModules(...)` would short-circuit and leave the modules unloaded. Tests should check that a valid drawing is open when modules load. A bad path should still give a nonzero exit while the modules load and the session runs. With no drawing given, behaviour should stay as it is.